The fast bit-extract check enables the fast path on Intel and on AMD family 19h only. Newer AMD parts, which also have fast PEXT/PDEP, fall back to the slower path. Any AMD family 19h or later should be treated as fast, so that future families work too.

Right now detectFastBitExtract requires bmi2 and popcnt, then accepts only __builtin_cpu_is("intel") or __builtin_cpu_is("amdfam19h"). That second test is an exact match on one family name. The compiler's runtime knows only the families it was built with, so a later AMD family with a fast bit extract is rejected. Without that check, an AMD core would be placed on the slow path. Adding more named families would just push the problem back by one generation. What I need is an "at least 19h" comparison on the actual family number.

So I keep the builtins for the feature bits and for the Intel and AMD vendor checks. For AMD, I read CPUID leaf 1 through __get_cpuid from cpuid.h. The base family sits in bits 8–11. When that value is 0xF, the extended family in bits 20–27 is added to it. The result is then compared with >= 0x19. If __get_cpuid fails, the function returns false. A test should pin down the family arithmetic: 0x17 rejected, 0x19 and above accepted.